The link image tests hard-code "libc.so.6" (and the case variant "LIBC.so.6") as the library that external functions such as abs are resolved from. That only holds on Linux-like systems. On Windows the tests try to resolve abs from a library that isn't there, so the external-patching checks fail there or test nothing useful. The tests should name a C library that every process on the current platform already has loaded. The same platform-appropriate name should be used in the expected failure message. That way the linker's external resolution, including its handling of letter case in library names, is checked on every supported platform.

The test ExternalFunctionsArePatchedAsDisplacements registers two external entries. One resolves abs from "libc.so.6", and the other looks up a function that doesn't exist in "LIBC.so.6". The test expects the first to be patched as a displacement that CallAt can invoke to turn -9 into 9. It expects the second to produce exactly one captured failure report. That report must contain "Could not resolve function 'no_such_function_here' in LIBC.so.6". TheImageCheckFindsWhatLinkingReports also uses "libc.so.6" for its external case. Both tests assume a glibc system, and on Windows that library isn't loaded, so abs can't be found.

I want a per-platform choice without adding a new platform abstraction just for tests. The code already exposes corv::platform::kPathSeparator through platform/path.h. A backslash separator is a good enough signal for Windows here, so I'll include that header and derive a kWindows flag from it. From the flag I'll pick msvcrt.dll or libc.so.6. I'll also pick a second spelling in a different letter case, MSVCRT.dll or LIBC.so.6, to keep the case-variant library name the test already registers. The comment should say what these names are for: a library every process has loaded, which holds abs. I'd rather not use a preprocessor conditional, because keeping it a constant expression keeps both branches compiled.

The expected report text has to follow the same constant. So the message becomes a std::string built from the fixed prefix plus kCLibraryOtherCase, rather than a single literal. Everything else in these tests stays the same: the displacement arithmetic, the CallAt check and the one-report count. The second test only needs its abs entry switched to kCLibrary. Whether msvcrt.dll is reliably loaded in every Windows test process probably deserves a quick check. Most CRT builds pull it in, but a UCRT-only process may not.